Where the Song face has no dot-matrix glyphs for the size the screen draws, the text is still drawn unsmoothed, and outlines drawn unsmoothed come out jagged. This happens at other sizes, in slanted text, on scaled screens and when another face stands in. The font should be drawn smoothed in those cases. Smoothed glyphs fill the whole line, so the lines of wrapped captions and multi-line boxes then touch. They need to stay readable, which means standing apart.

The header says UseDotMatrix sets the font from the face's dot-matrix glyphs "at the sizes the face has them (11 to 16 pixels)". It says nothing about what happens anywhere else, and jagged unsmoothed outlines are the result. I want the font drawn from the dot matrix only where the face really has glyphs for the pixel size the screen draws. Everywhere else it should fall back to smoothed. A scaled screen changes that pixel size, so I am adding an overload that takes a devicePixelRatio. The existing form decides against the primary screen. A font set on a control gets decided again as it is set, because a font derived from another at a different size or slant carries the earlier choice with it.

Smoothed outlines fill the font height, which the dot-matrix glyphs do not, since those leave a blank row. Spacing lines one height apart therefore makes them touch. LinePitch gives the pitch: one height for dot matrix, a pixel more when smoothed, or the font's own line spacing if that is larger. Two places use it. FrameStyle's CaptionLines falls back to one height when the room cannot hold the extra pixel, and MemoBox's layout spaces lines and the paragraph gap by it. The test ink scan has to handle scaled screens. A test at 11 points, which has no dot matrix, should show the lines standing whole.